The batch runner's fuzz target skips any input longer than 4096 bytes. Some behaviour is only reachable with long scripts, such as a full table store and error lists that hit their cap. The fuzzer should exercise those paths too.

Right now LLVMFuzzerTestOneInput returns early when size is over 4096, and the comment on that check says long scripts only repeat what short ones reach. That assumption is wrong. Filling the table store to capacity, or producing enough errors for the error list to be capped, needs a long script, so those limits never run under fuzzing. The fix is to drop the early return and let every input go through parseScript and, when there are no syntax errors, through the engine, the output formats and the stand-file read-back. I'll also update the header comment to say why long inputs matter.

I could raise the limit instead of removing it. But I don't know exactly how large an input these caps need, and libFuzzer already bounds input length through its own -max_len option. That makes a fixed number in the target redundant and likely to be wrong again later. The cost is slower iterations on big inputs. The run settings or seed corpus probably need a look so that long inputs actually get generated. A useful seed or check is one script that fills the table store and one that overflows the error cap, each still finishing with a stand file that reads back.